Block compression and decompression are slower than they should be on the hot paths. The compressor re-checks how much input is left at every position, even though almost all positions are far from the end. Short-distance overlapping copies in the decoder pay for a division. The decoder's hash-table catch-up branches on stretch lengths that the CPU cannot predict. Its match-start bookkeeping also waits on source bytes it does not need. I want both directions faster, with byte-identical compressed output and the same table state in compressor and decoder, including near the end of the buffer and in careful decoding.

Today the compressor's main loop computes `room = n - p` at every position. It runs `EqualPrefix16` only when `room >= 16`. After confirming a match, it either extends inline or, when room is short, restarts from `kMinMatch` against a capped length. Nearly every position has 16 or more bytes left, so the room test and the tangled extension loop cost something on every step for a case that matters only in the last few bytes. I will split the work into two loops. The first runs while `p <= n - 16`, guarded by `n >= 16`, and compares 16 bytes with no room check. A careful loop then finishes up to `last`. Both share one extension helper that compares 8 bytes at a time up to a cap of `min(n - p, kMaxMatch)` and then finishes byte by byte. In the tail loop the key match already proves the first bytes equal, so extension can start at `kMinMatch`. That is probably 3, which I should confirm. I also need to check that `n - 16` never exceeds `last`, which depends on the size of `kTailWithoutMatches`.

In `CopyMatch`, the short-distance path computes the period as `d * ((8 + d - 1) / d)`. That division sits on the path for distances under 8, and those are common in some data. A small constant table indexed by `d` gives the same values: d·ceil(8/d), that is 8, 8, 9, 8, 10, 12, 14 for d from 1 to 7. Index 0 is never used, but it needs a harmless entry.

The decoder's catch-up takes six positions from each 8-byte load while `next + 8 <= o`, then falls back to hashing byte by byte. How many positions each word contributes varies unpredictably, so both loop exits mispredict. I will instead always take whole groups of six in a do-while. Positions beyond `upto` are routed to the existing spare slot `kSlots` through a masked, branch-free index, and afterwards `next` is set to `upto + 1`. I am writing that select as arithmetic on purpose, because a ternary would likely compile into the very branch I am removing. The last load starts at most at `o - 3`, so it reads up to 5 bytes past the output. Unchecked words leave room for that. The careful decoder does not, so it takes this path only when `n - o >= 5` and otherwise keeps the byte-by-byte loop. The bytes past the output only feed positions that get dropped.

After lookup, the code currently hashes three positions from `around`, and the third, `h2`, needs `from[2]`. A slot only ever holds a position whose three bytes hash to it. The match starts with the same three bytes as its source `s`, which came from `slot`, so `h2` must equal `slot`. Writing `table[slot] = o` directly removes that dependency. The short-distance fallback that builds `around` then needs only `from[0]` and `from[1]`.

Two edge cases need care. The first group's `left = upto - next` is never wrapped, because entry requires `next + 3 <= o`. Positions before `next` must still go to the spare slot when entering `o - 2` and `o - 1`, and that logic stays as it is. The table must have room for index `kSlots`, which the existing spare writes already rely on.

Tests should check that compressed output stays byte-identical to the current encoder for random and repetitive data, and that every size round-trips. The sizes should cover n below 16, exactly 16, and just above the tail threshold. They should also include matches that end at the buffer end, overlapping copies for each distance from 1 to 7, and long runs that reach `kMaxMatch`. Careful decoding should be tested with output that ends within 5 bytes of the buffer end, so that the fallback catch-up is exercised.